The fee split form only works when it is opened for a dummy matter. There is no way to open it from a receptor, or from a matter that should become one, to see which dummy it belongs to, move it to another dummy, or give it a first dummy. Callers also have no way to just ask for a target client and matter without opening a visit. We need the form to handle a receptor as its starting point and offer a bare target prompt, while opening for a dummy keeps working as before.

Today `FormActivate` assumes the matter is a dummy. It sets `Label1` from `dummyText()` and calls `openVisit`, which sets `FSplit`'s range to DummyClient-DummySuffix while it opens the tables, then goes to the first row and computes the totals. `endVisit` asks "Remove this case's status as a Dummy?" whenever the range is empty. The record dialog's `OnBeforeCreateControl` only ever accepts the two percentages, plus the receptor fields when inserting. Each click handler sets `FSplitRecordViewDialog->Caption` and then calls `Execute`. `receptorOfAnotherDummy` does its own lookup on index "2" of fsplit to find a receptor's dummy. None of this works when the form starts from a receptor.

I start by taking the caption out of `FormActivate` and the range, the first row and the totals out of `openVisit`, and putting them in a `showDummy` step. Then a visit can open once and switch to another dummy partway through, which is what moving a receptor or assigning it a dummy needs. `FormActivate` branches on whether the opener set `ReceptorClient`. If it is blank, the old path runs unchanged. If not, `openReceptor` decides what to show. When it reports there is nothing to show, I close with `qn::ui::postCall`, not directly, because closing from inside the activation handler is probably unsafe. Activation also has to ignore a form that is no longer visible, since a late activation after close must not open a new visit. It must ignore picker mode too: the picker stays hidden and starts no transaction.

The receptor lookup is needed both by `receptorOfAnotherDummy` and by the new receptor flow, so I move it into `dummyOf`. It returns trimmed client and suffix, and `receptorOfAnotherDummy` becomes a comparison against the current dummy. The record dialog now asks for three different sets of fields: percentages plus a new receptor, a dummy with percentages, or just a target matter. A three-value mode checked in `OnBeforeCreateControl` is simpler than swapping handlers each time. A `runRecordDialog(caption, fields)` helper replaces the caption-then-`Execute` pairs in the add and edit handlers. The button indices and `statusName` move into the class so the new members can use them.

Several edge cases need care. With a blank DummyClient, the label stays empty instead of showing "Receptors of the Dummy -". `endVisit` must not ask to remove dummy status from a blank matter, so its question is guarded on DummyClient being set. The grid's `OnUpdateFooter` also gets suppressed while a message box is waiting with its Yes button focused, checked through the shared Qt message box helper. Recomputing the footer during such a question could probably show totals from a half-finished state.

The header needs the new public fields for the opener (`ReceptorClient`/`ReceptorSuffix`, the picker flags, `PickedClient`/`PickedSuffix`, `PickTarget`), plus the private helpers. The test setup that lives in the fee split test file moves into a shared fixture, so new receptor tests can reuse the seeds and the `visit` helper.

Tests should cover the following:
- Opening for a dummy still shows its receptors and totals.
- Opening for a receptor shows its dummy's rows.
- A receptor with no dummy, when the user gives none, closes without leaving a visit open.
- An activation after close or in picker mode opens no visit.
- Leaving a visit with a blank dummy asks no question.
- `receptorOfAnotherDummy` still refuses a receptor that already belongs to another dummy.